The scripted runs report, for each draw, the virtual time from Start until the Winner dialog closes. That figure includes however long the operator lingers in the dialog, so it does not show how long the show itself lasts. Now that the show can play at different paces, the report should also give the show's own length, from Start until the Winner dialog comes up (the last time, if Not Here brought it back). It should also name the pace the draw played at, so runs at different paces can be compared.

ScriptedOperator already wraps the Winner dialog's OnClose, chaining the dialog's own handler and restoring it in the destructor. WinnerDialogClosing stamps virtualMs once, on the first close that is not refused and follows a confirmation. Nothing records when the dialog appears, and the report carries no pace.

I plan to wrap OnActivate the same way. I keep the previous handler, call it from the wrapper, and put it back in the destructor. The trap is that activation fires again whenever a message box that came over the dialog goes away, for example the missing-music report. So I track a winnerUp_ flag and set showMs only when the dialog was not already up and the run has started. To make the last appearance count after a Not Here, the flag has to drop on every close that actually goes through. That means splitting the current combined early return. A None action still returns at once and leaves the flag alone. Any other close clears winnerUp_ before the confirmed and not-yet-closed checks, which keep guarding virtualMs exactly as before. For the pace, I read the main form's ShowPace when the draw is taken down and store its name beside the record. The report's JSON should emit it, and show_seconds only when showMs is set. Whether report_ is fresh for each draw, so that showMs stays empty when no Winner dialog came up, still needs a look.

Tests should check four things. showMs equals the time at which the dialog first activated. A box closing over the dialog leaves showMs unchanged. After Not Here, showMs moves to the later appearance. The pace name matches the main form's setting.